Flag marks in list rows can't change which flag they show. When a row is reused for another note, its mark keeps showing the old flag, with a stale tooltip and accessible name. Reused rows must show, describe and announce the current note's flag.

Today FlagMark takes its language and flag in the constructor. It builds the tooltip and accessible name there from PelmoraStrings::t and flagLabel, then keeps only _flag. Nothing can change the flag afterwards, so a recycled row either needs a fresh widget or shows the wrong mark. The fix is a public setFlag. The constructor stores the language in a new _language member, because relabelling needs it later, and then calls setFlag so the labelling code exists in one place. setFlag returns early when the flag is unchanged and non-empty. The non-empty condition is what makes the first call from the constructor, where _flag is still empty, always set the labels. After a real change it calls queue_draw so on_draw repaints with the new symbol.

One edge case: switching to an empty flag still relabels, which is fine. RecipeThumbnail's setPicture already works this way for recycled rows, so this matches it. Whatever builds the list rows probably needs to call setFlag when it rebinds a row; I still have to check that. A test should cover several things. After setFlag, flag() returns the new value and the tooltip and accessible name name the new flag in the stored language. A repeated setFlag with the same flag changes nothing. A mark built with an empty flag is still labelled.